Member functions across the playback and settings code are named inconsistently. Some use PascalCase, such as GraphStyle::Parse, PlotRoutine::PaletteColour, GraphDrawing::Draw and BarChart::Clear. Others already use Qt's lowerCamelCase, such as setStyle and settings(). Callers cannot guess which form a function takes, and the code does not read like the Qt code around it. These functions should take lowerCamelCase names, including parse and paletteColour, which callers and tests use directly. Nothing users see should change, including the style words that are stored.

GraphStyle::Of builds the style. For the clear kind it sets fixed colours: white background, dark foreground and a light grey grid. Otherwise it takes the background and foreground from PlotRoutine::PaletteColour at indices 11 and 0. SetColour goes back to the palette for the classic kind. Parse compares the word against "classic" and "clear" without regard to case. The same PascalCase calls appear in GraphDrawing, the header and the tests. I rename the declaration and every call site together, so that no old spelling is left to fail the build. I choose a plain rename over keeping the old names as forwarding aliases, because aliases double the surface and leave the inconsistency in place.

This pass covers only part of the naming. Name, Of and SetColour keep their current form here. The enumerator is now written GraphStyleKind::clear in Of and in some tests. Name and the round-trip loop in the test still write GraphStyleKind::Clear, so I still need to check the enum declaration to make sure every reference matches it and compiles. BarChart::clear should be checked too, in case it conflicts with an inherited member of the same name.

The renaming must not touch anything that is persisted or shown to users. The preferences test still expects the stored value to read QByteArray("Clear"). The words that parse accepts, "classic" and "clear" in any case, stay the same. The tests should keep pinning down three things: that Name and parse round-trip for both kinds, that "CLEAR" parses to the clear kind, and that an unknown word such as "modern" is refused. They should also keep checking the clear style's white background and its per-set colours, so the rename cannot quietly change behaviour.